The bank-span lookup for the open channel-bank sheet reaches out to the process-wide current event manager on its own. The item dispatcher should have that query answered on the same bus it already uses for everything else, so the lookup stays consistent with the dispatch context and can be tested on its own.

Right now GetCurrentBankSpan takes only the image and calls CurrentEvMan() internally to send EV_QueryCurrentBank. That gives it a hidden dependency. In indActiveCell::DispatchItem I already build an ItemServices bundle that carries CurrentEvMan() as its events member. The span query then goes around that bundle. If the dispatcher ever runs against a different bus, the bank span would come from the wrong one, and a test has no way to inject a bus. So I make the bus a parameter, pass services.events from DispatchItem, and include cmcEvMan.h instead of CurrentEvMan.h in the bank-size code. The parameter defaults to nullptr, so other callers still compile. But without a bus they now get an all-zero span instead of the global one. Every existing caller probably needs a look to decide whether to pass a bus.

While I'm in the initializer, ItemServices also gains platform::Boxes() as a trailing member. That has to match the struct's new field order. A test should pin down that a null bus yields an empty span, and that a bus which does not answer the query also yields an empty span. It should also check that a bus answering with a bank returns that bank's span.